On the match screen, tooltips are missing where players most need them. Resting the pointer on the run (pause/continue) button, on a section of the control strip along the bottom, or on the level buttons in the tactics view shows nothing. Each of these should show a short tip about a second after the pointer stops. The run button's tip should name what a click will do now, pausing or continuing. The tip should hide once the pointer moves somewhere with no tip. This matters because these controls are small and mostly unlabelled, so new players cannot tell what they do.

Today `CHighScreen::OnMouseMove` clears the tooltip text and works out the panel under the pointer. It then does work for only a few places. On the home and away panels it handles dragging over the player lists. On the performance panel it handles the formation bar drag, but only in section 5 with a phase from 1 to 3. After that it marks the old tip panel dirty, records `m_nTipPanel` and calls `TrackToolTip`. Nothing ever puts a tip candidate into the surface widget state for the score panel, the strip or the tactics buttons, so the tracker has nothing to show there. That is the whole cause. The timing machinery already works for the places that do set a candidate.

I plan to give each panel its own hover routine, called from `OnMouseMove` in the same way as the drag handlers. The score panel maps hit rectangles to tip strings. The run button's string depends on `m_bPaused`, and I also want tips on the skip button and the two scorer lines. The strip reuses `StripSectionAt` and loads the section's name from the text table. The performance panel keeps the formation-bar drag as it is. In the tactics section (6) it hovers the level buttons and then the side's two tactics buttons. Each hot spot gets a distinct candidate source number. That way, sliding from one button to the next restarts the delay for the new tip instead of carrying over the old one. I will mark the affected panel dirty so the tip is redrawn. The strings come from a shared texts header, which both the screen and the test include.

One edge case is the early-phase guard. I am moving the `m_nPhase >= 1` check to the top of the performance routine, so before the match runs there are no tactics tips either. Another is the run button, whose text flips with pause state. A third is empty space: after moving there the tip must go away.

The test should drive a real fixture past minute 2. It should move the pointer to each spot and wait 25 ticks, since the tip should appear at the 18th. Each time it records the tip text together with `m_nTipPanel`. The stops are the run button, the fourth strip section, level buttons 4 and 6 after clicking "Tactics", and a blank point that must give "(none)". It should also assert that no expected tip is empty, so a missing string-table entry cannot pass unnoticed.